The feed code builds on a URL type that lives in the networking module, even though URL parsing stands on its own: it is WHATWG parsing with IDNA host handling, not HTTP. Feed resolution should use URL parsing from its own module. Code that parses addresses without needing HTTP then stops pulling in networking.

Today this header includes "net/url.hpp" and declares resolve_url as taking a net::Url base. Its implementation calls net::Url::parse both to join the reference to the base and, in local_file_name, to read the last path component. The URL class is moving into its own ks::url namespace, with the header at "url/url.hpp". It keeps the same interface: parse with an optional base, href, pathname and the host setters. So the feed code only needs the include switched and net::Url renamed to url::Url. I am not keeping a net::Url alias, because a second name for the same type would blur where the type belongs.

Several places must move together. They are resolve_url's declaration and definition, base_address_for and its header, resolve_addresses, and probably any other callers or tests across the project. Those still need a search for "net/url.hpp" and net::Url, and the build files may need the new module listed. Behaviour should not change. Existing tests for joining "x.7z" and "/x.7z" against a feed base should pass as they are. So should the tests for reporting a join failure and for falling back to PLACEHOLDER_BASE.